The shutter press that starts a shot is made by the main thread when its timer tick runs. If the main thread is busy at that instant, with a modal trace box or other work, the press goes out late, and the wait that follows is measured from a late moment. A press should reach the chip at the instant it is due, however busy the main thread is. The byte must not be written twice. Observers, status values and the exposure journal must still see every write exactly once. A stop asked at the last moment should still prevent a press that has not yet been made.

Today `WriteLineByte` puts the byte on the line straight from the caller. It stores the status in `LastStatus` and the count in `BytesWritten`, tells the line observer with the time taken after the write, and traces. Nothing serialises access to the handle, because only the main thread ever touches it. `OpenDevice` runs `traceLink` between its set-up steps, and those trace boxes are modal. So the press a sequence or scenario tick should make at its due time waits behind whatever the main thread is doing. The scenario runner's `anchorAtNow` then anchors the next wait at handler time, not at the write.

My plan is a second writer. The timing thread, through a shot each `WindowTimer` owns, writes a byte that a state machine asked for ahead of time, at the due instant. That makes the handle shared, so every use of it goes under one mutex: the write, `FT_Close`, and the whole open sequence. The trace boxes in `OpenDevice` move after the lock is released. I keep the statuses in locals so the traced values stay the same, and the lock is never held while a modal box or an observer runs. In virtual time the timing shot runs inside the main thread, possibly while it already holds the line. A thread-local flag makes `performLineWriteAhead` return and leave the write to the tick, instead of deadlocking on a non-recursive mutex.

The timing thread only writes; it does not account. Observers, shared values and trace boxes belong to the main thread. I could have the timing thread call them, or run whole handlers there, but that drags all of their state across threads. So the request is a small state machine: none, waiting, or made with its result kept. The main thread picks up a made write later, in `WriteLineByte`, `requestLineWriteAhead`, or when open or close settle first. The made write is then handed to one accounting path. `g_lastWriteUs` takes the write's start time, so waits count from the press itself, and the observer gets the end time, as before.

Double writes are the main edge case. When the tick's own `WriteLineByte` finds a made write of the same value, with `FT_OK` and one byte written, that write counts as its own and nothing more goes out. If the made write failed or carried another value, the main thread writes again and both are accounted in order. `withdrawLineWriteAhead` reports whether nothing of the owner's reached the line, and a write already made returns false. That lets a late stop cancel a press not yet made, while one the thread already made means the shot goes ahead and is later released. `settleLineWriteAhead` drops a waiting request for the tick that is now running, so the handler decides for itself.

The header needs the new entry points and `<optional>`. `WindowTimer` needs the extra shot, cancellation when it is disabled from outside a handler, withdrawal in its destructor, and a settle call in `fire`. The scenario runner and `SequenceJob` ask for the next press when arming a shot and cancel it on stop, and the scenario runner releases in `finish` a press the thread made that nobody has released. Other callers of the anchor probably need a look too.

Tests, in virtual time, should check several things. A requested press reaches the adapter at its due time while the main thread is held busy. The tick's own write of the same byte leads to one `FT_Write` and one observer call. A mismatched or failed made write leads to a second write. Withdrawing before the thread writes returns true and leaves the line untouched, and withdrawing after returns false. `performLineWriteAhead` run while the line is held does nothing and does not hang. Finally, open and close account for a pending made write before the set-up changes.